The XML reader used to load SVG drawings has no limit on how deeply elements may nest. Each open element costs the parser memory, so a file made of nothing but start tags can make it use gigabytes. The header comment currently claims the opposite, that memory does not grow with depth. Unreasonably deep documents should be refused with a clear message that gives the line. Realistic files, including very deep ones, must still load.

Right now the expat callbacks only forward start and end events to the SaxContentHandler. ParseState carries the parser, the handler and a failure string, but it does not count depth. The existing test proves that a document nested 100,000 deep parses and yields one line. It says nothing about a file full of unclosed `<g>` tags. Expat keeps tag state for every open element, so memory grows with depth, and the header's claim is wrong. My fix is a depth counter in ParseState, incremented in onStartElement and decremented in onEndElement. Once depth exceeds a limit, I record a failure that names the limit and XML_GetCurrentLineNumber, then call XML_StopParser. I do this before guarded() runs, so the handler never sees the offending element. I set the failure only if it is still empty, so an earlier message is kept. I'm choosing 200,000 as the limit so the existing 100,000-deep case still passes, while the maximum stays far above what drawings need.

The header comment needs rewriting to describe this refusal. I'll fold the test into one that covers both outcomes. The 100,000-deep document still parses to a single line. A 15 MiB file of repeated `<g>` after `<svg>` fails with exactly "its elements are nested more than 200000 deep (line 1)". Peak memory rises by less than 100 MiB across that parse, which pins down that the stop happens early.